The benchmark tools each carry their own copy of the CPU-time and median helpers, and the copies disagree. The cut bench computes both differently from the peak and player benches, so their numbers are not comparable. All benches should measure and summarise runs the same way.

Right now tolvane_peak_bench defines CpuSeconds in its anonymous namespace using getrusage with RUSAGE_SELF, summing user and system time at microsecond resolution. Its Median sorts a copy and returns values[size/2], which is the upper middle element when the count is even. The player bench has the same code. The cut bench reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and averages the two middle values for even counts. So the same run count can report a different median depending on which tool ran it.

I'm moving both helpers into a shared BenchStats.h under tolvane::bench. Each bench pulls them in with using-declarations, so the call sites stay untouched. That beats fixing three copies, which would drift apart again. This file then no longer needs sys/resource.h. I still need to check whether the other includes, such as algorithm, are still used here. A test should pin the median for odd and even counts, and check that CpuSeconds never decreases between calls.